The host console gives no way to watch the packets that go to and from the module while a session runs, and none to keep them for later. When debugging a module, users want a packet log window next to the main dialog, and they want the log optionally written to a file. A command-line option should name the file and another should open the window at start-up. If the file cannot be opened, the console should say so and still start.

Today InitInstance builds the CHostDialog and, only when a simulator runs, shows the dialog early so it can move the SimulatorWindow to the dialog's top-right corner plus a 12-pixel gap. Then it calls exec. The dialog now keeps a PacketLogSession. I want InitInstance to create a PacketLogWindow over that session, parented to the dialog. If options.logPath is set, it opens a PacketLogFile and hands it to the session through WriteAlsoTo. If Open fails, it shows the error text in a warning box and carries on without a file. The logFile has to live on the stack through dialog.exec(), because the session holds only a raw pointer to it.

The dialog must be shown before exec in every case, not only when there is a simulator. That way both companion windows stay usable next to it, and placing them beside its frame needs real geometry. Rather than a second hand-written offset, I'll use one shared helper, PlaceBeside, which puts the simulator to the side and the log window below. QScreen is no longer needed here. I should check three things by hand. Without the option that opens it at start-up, the window exists but stays closed. A bad log path gives exactly one warning and still opens the dialog. Both companions land beside the dialog and not on top of it.